Saving a preset, theme, settings file or WAV metadata over a symbolic link should replace the file the link finally names and leave every link, and its text, untouched. Today the link-chain coverage only uses an intermediate link that sits beside the real file and names it by an absolute path. A chain whose middle link lives in a separate folder and names its target by a relative path is never exercised. Such a save must resolve each hop from that link's own folder, keep every link and its text as they were, and leave no stray files in any folder.

The test for saves over a link builds a table of cases. Each case has a name, a target, a flag for whether the link's text is relative, and a `chained` boolean. When `chained` is set, the intermediate link is always `elsewhere.getChildFile ("link to " + name)`, created with `createSymbolicLink (linked, true)`. That means the middle link always sits in the same folder as the real file and, as far as I can tell, carries an absolute path. The settings and WAV cases use this shape. The preset case uses no chain at all.

That leaves a gap. Suppose the writer resolves a relative link against the wrong directory, for example the folder of the first link or the target's folder, instead of the folder the middle link lives in. No current case would notice, because the only middle link has absolute text and shares a folder with the target. To catch this I need a middle link in a third folder whose relative text only works when it is resolved from that folder. The writer code still needs a look to confirm it resolves each hop against that link's own parent directory.

I'll replace `chained` with a `juce::File via`, where an empty file means no chain, plus a `viaRelative` flag. I'll also create the middle link with a raw `::symlink`, because I need control over its exact text and `createSymbolicLink` can't give me relative text. I considered keeping the boolean and adding a second flag for the folder. A file value is clearer, though, and lets each case say exactly where its middle link lives. The settings and WAV cases move to `via` links in `elsewhere` with `viaRelative` false, which matches what they built before. A new `Links` folder is created next to the others. The new preset case has both relative outer text and relative middle text, going through `links.getChildFile ("link to Chain.quarnel")`. With two preset cases now, I'll pull the repeated edit-and-save body into a small `savePreset` lambda so they don't duplicate it.

The comparison `c.via != juce::File()` decides whether a chain exists. The `linked` file the outer link names becomes `via` when a chain exists and the target otherwise. The outer link's text is still computed relative to its own folder when `relative` is set. The middle link's text, when relative, is computed from `c.via.getParentDirectory()`. That way the two relative paths start from different folders. A writer that reuses one base for both hops would then write to the wrong place or fail.

After the save, the existing assertions stay: the outer name is still a link with unchanged text, the target's bytes changed, it isn't empty, its mode stays 0640, the trash gained a copy only for cases flagged `trashed`, and the listings of the name's folder and `elsewhere` are unchanged. For chained cases I'll add that `via` is still a symbolic link with exactly its original text. A writer that replaced the middle link with a regular file, or rewrote its text to absolute, would fail that check. I'll also snapshot the listing of `links` before the save and compare it afterwards. This catches a temporary or backup file left beside the middle link, which the existing folder checks would miss.

The test should pin down that every hop keeps its type and text, and that only the final file changes. It should also pin down that a relative chain crossing three folders lands in the right file with its permissions intact.